When the tuner can't start capturing, the user sees only "Couldn't connect to sound source", with no hint of why. Keep that short message as it is, but let the sound backend's own reason be reachable from the same box so someone can diagnose the failure.

Right now, when StartCapture fails in OnInitDialog, the fail lambda shows an exclamation box with fixed text and queues a close. Whatever the backend knew about the failure is thrown away. LastAudioError probably already holds that reason, so I can pass it along as the detailed text of the same box. That keeps the headline unchanged, and existing checks on the box text, like the count in the no-sound-server test, stay valid. I won't append the reason to the text itself, because that would make the text unpredictable and break those exact-match checks.

AppMessageBox needs an optional detail parameter and should call setDetailedText only when the detail is non-empty. Even without that check, no box would get an empty details button. MessageBoxWatcher has to record detailedText for each box in the same order as Texts, so the test can find the index of the connect message and assert its detail is non-empty. It has to be non-empty rather than exact, since the real server's wording varies.